When a new study is split into the watch folder, only its two ECG channel files are cleared first. Any other channel file from the study before stays behind and is shown, analysed and printed as the new patient's. Whenever a new study arrives, every earlier channel should be gone.

Right now this file keeps a private helper that takes a QDir and a list of names. Before writing, it is called with channelFileNames(). After a failed atomic write, it is called with result.files. Elsewhere, deleteChannelFiles walks channelFileNames() on its own, and splitEcgStudy removes only the first and second ECG channel paths. So each path decides for itself what "clearing the watch folder" means, and the split path gets it wrong.

I am putting one removeChannelFiles(watchFolder) next to channelFileNames(), so the list and its removal sit together. Copy, split and delete all call it. In the copy failure branch I remove every channel name, not result.files. All channel files were already cleared before writing, so removing the full set still leaves no channel files. It also no longer depends on what result.files holds at that point. deleteChannelFiles keeps removing FlightPar.par separately.

Tests should check three things:
- A split over a folder holding extra old channels leaves none of them.
- A copy that fails mid-write leaves no channel files.
- Deletion still removes FlightPar.par.